When a save mends stopped in-place writes in a folder, AtomicFile shows a message box itself. File copies and windowless or batch callers have no way to learn what was mended. They can only get a dialog or nothing. The mended lines should be handed back to the caller, so each caller can tell its user where it has one and report them in copy results.

Right now the AtomicFile constructor sweeps the folder once. When journals turn up, it calls TellJournals, which pops a MessageBox through the MessageService. The UI decision therefore sits deep in the core, so a headless copy can still raise a dialog. The tests also have to install a KeptMessages service and parse newline-joined text back into lines. I'll keep the journal lines on the object as mended_ and expose them through Mended(). I'll drop TellJournals and the MessageService include. Document::Store then shows them only when !IsWindowless().

The header function FileSystem::CopyFile should return target.Mended() instead of void, so CopyFiles can collect the lines into FileCopyResult::mended. Every caller of CopyFile needs a look. Discarding the result compiles fine, but the lines would be lost silently. The tests should check that Mended() holds the expected line after a save into a folder with a stopped write. They should also check that a plain save reports nothing.